The shaded parts of the rendered landscape look muddy and flat. The sky fill light is as warm as the sunlight, so shadows read brown rather than carrying a natural cool tint. The film-grain pass also greys out the colours too much. The scene should have cooler, bluer shadows and livelier colour so it reads as sunlit outdoors.

Today skyLight is {0.45, 0.41, 0.38}. Red sits above blue, so the ambient fill in the shadows is tinted orange, much like sunLight {1.32, 1.1, 0.8}. With both warm, lit and shaded sides differ mostly in brightness, not hue. A clear sky fills shadows with bluish light, so I'm flipping the balance to {0.4, 0.41, 0.45} and keeping green at 0.41. The total energy rises only slightly, so shadow brightness should stay roughly the same and only the hue cools. I'll add a comment explaining why the sky light is cooler.

In the grain pass, muted mixes each pixel 20% toward its grey. That desaturates everything, including the cooler shadows I'm adding. I'll lower the mix to 0.12 so some colour survives. The highlights are where the texts are printed, and the comment says the exposure curve moves them little, so this shouldn't hurt legibility. Still, I'll compare a render before and after, checking text contrast and the groundHaze horizon blend. An automated test could pin down that in a shadowed region blue ends up at least as high as red.